The end-to-end test for editing items still relies on the form's old surface. It reads an integer edit gate and the item buffer directly from the form, casts the picture widget to reach its drawing, reads each field's line number through a tag helper, and drives combo boxes by hand. The form now keeps its state in a document object. The test should drive and check the form through that surface, so it keeps pinning the same behaviour: every kind of edit changes only its own line in weapon.cfg.

The fixture helpers `type` and `pick` record the expected file content. They look up each control's line with `tag(control)` and pass that to `withLine`. `pick` sets the combo's index itself and emits `activated`. The test asserts `form.editGate() == 1` after clicking an item and compares `form.itemBuffer().bytes()` with the expected bytes. `drawing()` static_casts `form.picture()` to `PictureBox*`. These calls probably no longer match the form, since the related tests now go through `form.document()` with `gateOpen()`, `items()` and `names()`, and they use `line(...)` where they used `tag(...)`.

I'll switch the lookups to the fixture's `line(control)`. I'll rename the helper parameters to `written` and `text` so they don't shadow it. I'll make `pick` delegate to `Form1Fixture::pick(control, index)`, which the item-view test also uses now, instead of repeating the setCurrentIndex-plus-activated sequence. If the fixture's way of choosing changes, this test follows it. The gate check becomes `form.document().gateOpen() == true`, and the buffer check reads `form.document().items().bytes()`. `drawing()` can call `form.picture()->drawing()` directly, assuming `picture()` now returns the concrete box type. That is worth confirming in the form header.

The test's substance stays the same. It still types into a verbatim field and a numeric field, picks from the three choice boxes, and expects no messages. The file on disk must equal the expected bytes, and those must differ from the original. The in-memory item buffer must match the file too. That last comparison matters: it ties the document's copy to what was written, so a divergence between the two would fail here.